The test bot can draw on the board's current content, but it has no way to add a new whiteboard page or switch to another document page at a chosen time. Tests need this to check that students follow the lecturer's page changes and ignore a student's attempt to show a page.

The options table maps each flag to a lambda that parses its value; for actions, the lambda parses it into an action and appends it to a vector on KVRBotOptions. Examples are --draw-style entries that push to draws, and --wait-users. Page changes fit the same shape: a time, and for showing content, a file name. So I'm adding a contents vector of KVRBotContentAction and two table entries, --add-whiteboard AT and --show-content AT:FILENAME. Both delegate to KVRBotContentAction::parse with a kind string, as the draw flags do, instead of doing their own parsing inline.

The file name can itself contain colons, so only the first colon should split time from name ("2:a:b.png" must describe as "show-content a:b.png"). The parser must reject a non-numeric or negative time, a missing or empty name, and an empty time. The parse test should pin those cases and the millisecond conversion of 1.5 seconds. An end-to-end test should check that students follow the lecturer's shows but not a student's.